Some source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be, by hand. This affects the cylinder-lane and parameter-description code and a few chart and test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be exactly what the formatter produces, with no change to behaviour, so that later diffs contain only real changes.

Right now the file mixes two wrapping habits. In `describeParameter`, the line that picks the high or low byte of `value` runs longer than the formatter allows. In `cylinderLaneBits`, the caption lookup, the `std::find` over `kCylinderLaneNames` and the assignment into `bits` are broken early, where the formatter would put them on one line or break them differently. The `segments` initializer in `decimateLane` and the `std::upper_bound` call with its comparator lambda are also aligned under an opening parenthesis instead of the formatter's continuation indent. None of this is a logic problem. The lines simply were not run through the formatter after they were written, so the next person who does run it inherits the noise.

I will let the formatter rewrite these files instead of fixing lines by hand. Hand fixes would only match the tool by luck, and the same drift shows up elsewhere. In the chart history header, the one-line `hasValues` body is too long. In `ChartWindow`, the `linkUp` handler, the `addGraph` call and the `unit` assignment in `updateRunList` need rewrapping. In the chart-runs test, the expected event list needs it too. All of these belong together so the tree is consistent in one step. Other files may need the same treatment, and running the formatter over the whole source set will show which.

The risk is in the rewrap itself, so I check that each rewritten expression keeps its meaning. The byte selection still parses as a cast of the whole conditional, so the result is `value >> 8` for the first of two bytes and `value & 0xFF` otherwise. The `upper_bound` comparator must still be `time < s.from`, with its arguments in that order, so that `std::prev(after)` is the last segment starting at or before the sample. The double-braced `segments` initializer must still build one element, starting at negative infinity with the lane's bit, and not turn into a different constructor call. In the test, the expected strings must stay in the same order, because only the line breaks inside the vector literal move.

Since behaviour does not change, the existing tests are the guard and should pass untouched, including the decimation and run-splitting tests. What a test should really pin down here is formatting itself. A run of the formatter in check mode over the tree should report nothing afterwards, and if the project has such a check in its build, that check is where this gets locked in.